The test sources spell pi in several ways: a `pi_value`, a local `pi` alias over it in one file, and a private `kPi` literal in another. When several test sources are compiled together in one batch, these file-local names, and some other generic helper names, can clash or silently shadow one another. I want a single shared pi constant that every test uses under one name. No file should define its own copy. The expected volumes and angles must stay exactly as they are, so the test files build cleanly whether they are compiled alone or batched with others.

In this feature test file, inside `yrltest`'s anonymous namespace, there is `constexpr double pi = pi_value;`. The hole, small-feature and revolve cases use that local `pi`. The wide-hole check in `SizesBeyondTheModelBoxAreRefused` already uses `pi_value` directly. So one file mixes two spellings of the same number. The other test files do the same: the feature-file tests and the solid-items test use `pi_value`, the collection test qualifies it as `yrltest::pi_value`, and the wizard road test keeps its own `constexpr double kPi = 3.141592653589793;` in a global anonymous namespace.

The cause is that these names are file-local, but the test sources are probably compiled in batches where several files share one translation unit. In that setting, an anonymous-namespace `pi` in `yrltest` and a global anonymous `kPi` can collide with each other, or with a shared definition. The same goes for short free functions like `action_set` and `menu_process` in the collection test, and for macros such as `YRL_SOLID_FUNCTIONS` that one file defines and the next one silently inherits. Each file compiles fine on its own, which hides the problem until the batch is built.

I want one constant, `kPi`, in the `yrltest` namespace, coming from `tests/support/angles.h`. Every use gets rewritten to it. Inside `yrltest`, as in this file, the plain name `kPi` resolves without qualification, so the local alias can simply go. Files outside the namespace, like the wizard test, spell it `yrltest::kPi` and drop their private literal. I prefer this over renaming each local alias to something unique per file. That approach would keep several copies of the same number alive and invite the next file to add its own. A single header-provided name also reads the same everywhere. I still need to check how `pi_value` is defined today and where else it appears, so that nothing is left referring to it.

The same batching concern drives two smaller edits in other files. In the collection test, the host stubs get names tied to that file (`collection_action_set`, `collection_menu_process`), and their `host_row` registrations are updated to match. At the end of the solid-items test, `YRL_SOLID_FUNCTIONS` is undefined so the sources compiled after it in the batch do not see it. The collection test and the wizard road test also need the angles header included explicitly, instead of relying on it arriving transitively.

On edge cases, the value must be the same double everywhere, or the tight tolerances like 1e-6 on volumes would start failing. The swap is a pure rename as long as `kPi` equals what `pi_value` held, and I should confirm that in the header. Expressions like `kPi / 4`, `20 * kPi` and `std::round(2 * kPi * 1e6) / 1e6` keep their exact arithmetic. Inside `yrltest`, I have to be careful that no other `kPi` is visible, for example in a nested anonymous namespace, that would make the unqualified name ambiguous. Removing the local alias is what prevents that here.

No new test is needed. The existing expectations already pin the numbers: the hole volumes `kPi * 4` and `kPi * 10`, the wide hole `1000 - kPi * 4.5 * 4.5 * 10`, and the revolve volumes `20 * kPi` and `5 * kPi`. The real check is that these files build both individually and together in one batch, and that every case still passes with unchanged tolerances.